Name hashing is on the hot path of parsing, and the names it sees are almost always short. HashName walks the input eight bytes at a time through a chain of dependent multiplies and then copies a variable-length tail, so even a few-character name pays for a loop and a small copy. I want HashName to be noticeably cheaper for short names, still handle names of any length, and keep good distribution in the 32-bit result. The exact hash values may change, but the result must stay deterministic and depend on every byte and on the length.

Today HashName seeds a 64-bit state from the length. It then consumes full 8-byte words in a loop: xor the word in, multiply, then xorshift by 31. Whatever is left, up to seven bytes, goes through a memcpy into a zeroed word before a final multiply and the Mix finalizer, and the top 32 bits are returned. Every step depends on the one before it. For a short name the cost is mostly fixed overhead: the loop, the variable-length memcpy, and several multiplies in series.

My plan is to branch on length and cover the input with a fixed number of overlapping loads. From 1 to 3 bytes, I pack the first, middle and last byte. From 4 to 7, two 32-bit loads at the start and at len - 4. From 8 to 16, two 64-bit loads at the start and at len - 8. Above 16, a loop folds 16-byte blocks into the seed while i + 16 < len, and then the last 16 bytes are loaded as the pair. I check the bounds at 17 and 32: every byte is read and nothing is read past the end. The mixing primitive is a 64×64→128 multiply whose halves are xored. It avalanches better per operation than a multiply-xorshift step, so two of them finish the hash. The length goes into the seed and into the final fold, so overlapping loads do not make different lengths collide trivially. An empty name gives a = b = 0 and still runs through both folds.

Using __uint128_t ties this to compilers that support it. I still need to check whether the project builds anywhere that lacks it, such as MSVC. The hash values change completely. Anything that stores these hashes, or any test that compares against fixed hash values, probably needs updating, and I have to look for both. The loads use native byte order, as before. Alongside this, GetName's plain-name scan switches to a lookup table. That table treats NUL as a terminator too, so I should confirm that this matches IsBlankChar.

Tests should hash every length from 0 to somewhat above 32. For each length they should flip each byte position and check that the hash changes. They should check that prefixes such as "ab" and "ab\0" get different hashes, and that repeated calls give the same value. A rough spread check on a realistic set of names would catch a weak mixer.